PostgreSQL servers set up before patient searches began rechecking their index ranges lack the server-side functions those searches now call, such as `vintrel.starts_name`. On those servers the searches cannot answer as they do on a data folder. This matters most for typed text containing characters the server's collation ignores. Opening such a server should add the missing functions by itself, once, even when several workstations connect at the same moment. SQLite data folders need nothing, because there these functions are C++ functions every connection registers. Afterwards both engines should find the same rows for the same text.

Today `upgradeSchema` walks a list of `Change` records. Each record names a database, a table and a column. A change is due while `hasColumn` says that column is missing. `make` opens a write transaction and, on PostgreSQL, takes `LOCK TABLE … IN ACCESS EXCLUSIVE MODE` on that table. It then rechecks the column, so that a workstation that waited for the lock does not repeat what another one just did. The only change so far is the `NucCleared` column on `STATION.tbDischargeNotice`. The shape of the record assumes every upgrade is a new column on a table.

The new need does not fit that shape. The missing pieces are functions in the `vintrel` schema, not columns. The test for "already there" is a catalogue look-up for a function. There is also no obvious table whose lock makes concurrent sessions take turns. I could bolt on a second, separate upgrade path for functions. Instead I turn `Change` into three callables: `made` answers whether the databases already have the change, `lock` is what a PostgreSQL session locks first, and `make` applies it. The existing column change keeps its behaviour by wrapping `hasColumn` and the same table lock. `upgradeSchema` and `make` then call `made` and `lock` and no longer care what kind of change it is. The double-check after locking stays as it is.

For the functions, `made` returns true at once on SQLite. On PostgreSQL it asks `hasFunction` for `vintrel.starts_name(text,text,text)`. `hasFunction` uses `to_regprocedure(?)`, which yields NULL rather than raising an error when the signature is unknown, so the probe is a plain SELECT that either returns a row or not. The lock is `pg_advisory_xact_lock(hashtext('vintrel.starts_name'))`. Because it is transaction-scoped, it is released by the commit, or by the rollback in `make`'s error path, with no explicit unlock. `make` runs `postgresSearchFunctions()` from `PostgresDdl.h`. I still need to check that this text can run against a server whose other search objects already exist, presumably by creating or replacing each function. It must also create `same_text` along with `starts_name`, since only the latter is probed. If the two were ever created apart, a server missing only `same_text` would go unnoticed.

The order stays deliberate. The column change runs first, then the functions, each in its own transaction. A second workstation that blocks on the advisory lock rechecks `made` after getting it and finds the functions present, so it commits without doing anything.

Tests should pin two things. First, on PostgreSQL, dropping `vintrel.starts_name` and `vintrel.same_text` and then opening a `db::Connection` must bring them back, and `spGlobal_CashPatient` must then answer as on a data folder. Second, text made of or mixed with invisible characters such as U+200B, U+180E and DEL must find the same rows on both engines. The dialect cases for `starts_name`, `same_text`, `starts_text` and `plain_text` should also give identical answers on both engines.